The curve render tests each build a renderer from an equation string by hand: parse, pick a renderer by kind, free the equation on failure, initialise. The same steps appear in other test helpers. Test setup should come from one shared helper so the steps cannot drift apart.

Right now the compiledCurve constructor parses the text with testEquation and asks graphNewRenderForKind for a renderer matching the equation's kind. If no renderer comes back it frees the equation and throws "no renderer"; otherwise it calls initWithEquation. Only then does it set the bounds and compile. Other test files probably repeat the same sequence, so ownership of the equation and the failure path are handled once per copy.

I'll point this file at the existing shared header surfaceTestSupport.h and use its renderFor(text, draw). The render member can then be initialised in the member initialiser list, and the constructor body keeps only setBounds and compileWithBounds. Initialising render there depends on draw being declared before render in the struct, which I still need to check. I also need to confirm that renderFor keeps the old behaviour: it should throw or fail just as loudly when the kind has no renderer, and it should not leak the equation. Once that holds, the includes for graphRenderFactory.h and testExpressions.h can go. The existing curve tests should pass unchanged, and that is the check that the behaviour is the same.